Pressing Ctrl+C (or sending SIGTERM) while the command-line import is analysing MPEG files does not stop it promptly. The signal is only looked at between files, so a long vcdxminfo run keeps going until it finishes. And once the restore is over, the import can still go on to write the project. An interrupted import should end the running analysis, write no project file, and exit with the failure code.

Today the import's Analyser lambda checks TCliSignals::Instance()->Received() before it calls AnalyseSynchronously. Inside that call, the event loop runs vcdxminfo to the end, so an interrupt that arrives during one file is only noticed when the next file starts. Nothing checks again after RestoreProject. If the last file is the interrupted one, or the signal comes after analysis, SaveProject still runs. Open in CliProject has the same pattern copied. I want one shared predicate, CliProject::Interrupted, that processes pending events when no signal has been recorded yet and then reads the flag. AnalyseSynchronously takes that predicate as an optional callback. It checks it on entry, polls it on a 100 ms timer while the tool runs, cancels the manager, and quits the loop after a second if the tool ignores the cancel. It then reports the refusal "interrupted". This removes the duplicated lambda bodies and the CliSignals include here.

After the restore, an interrupt should return kExitFailure directly. It should not fall into the "no project was written: … could not be" message, because the refusals come from the interrupt and are not bad files. A second check right before SaveProject covers a signal that arrives while the ISO tree is being built. The Save/CmdNew paths need the same guard. A test should send SIGINT during a slow analysis and assert three things: a failure exit, no project file on disk, and no leftover tool process.